The workspace window, the main data module and the other windows still carry their old T-prefixed names, such as TDataEntryForm and TMainDataModule. These names don't say what each class is, and that makes the code harder to read. The classes should get plain, descriptive names, and the workspace keys test should follow the new workspace name.

The workspace class is being renamed across the project. TDataEntryForm becomes Workspace, its header becomes workspace/Workspace.h, and the other forward-declared classes get descriptive names too (TMainDataModule becomes MainDataModule, TForm1 becomes MainWindow, and so on). The application's member pointers are renamed to match. This key test still includes the old header, holds a std::unique_ptr<TDataEntryForm>, builds it from *data, and calls choosePages with TDataEntryForm::AccountsPageIndex. After the rename it would no longer compile.

I'll make a mechanical change in showAccounts: swap the include and the type, and qualify AccountsPageIndex through Workspace. The member stays named form, because renaming it would touch every test body for no gain. The data fixture needs no change here, since it comes from WorkspaceFixture. The rest of the file probably only uses form through the pointer, but I should grep it for any leftover TDataEntryForm mention. No new test is needed. The existing Enter and Esc tests should still pass unchanged, and that shows the rename didn't change behaviour.